The audio-profile code and its neighbours hard-code the number of octave bands as a bare 7 in every loop and array. These include the band frequency response, the user and temporary profile builders, the band trailers, and decoding trailers from the profile bytes. Nothing says these sevens are the same quantity, so they are hard to audit and easy to get out of step. I want every per-band loop and per-band array to use the one shared definition of the band count that the rest of the acoustics code uses. Behaviour and file layouts must not change.

In this file, every per-band loop runs over a literal 7. That holds for set_band_trailer and for the phasor accumulation and normalisation in etc_compute_frequency_response. It also holds for the strongest-band search in profile_build_user, the weighted level and the three trailers in profile_build_temp, and the trailer read in profile_decode. The arrays behind these loops are declared elsewhere. FreqResponse::magnitude and weight are sized 7 in the profile header, and the echogram, project header and cluster structures have their own sevens. Nothing ties the bounds to the sizes except that they happen to agree.

The underlying need is one named band count, shared by the code that declares band arrays and the code that iterates them. I am putting OCTAVE_BANDS in a small materials header. Each translation unit that touches band data includes that header instead of restating the number. Doing it across the profile, echogram, project header, cluster and band-dialog files together matters. A half-converted codebase, where some arrays are sized by the constant and others by 7, is worse than the current state.

I could have used std::size on each array, or a per-struct constant. The loops here often index several arrays at once, though. In profile_build_temp one index feeds out.trailers, e.decay_time, e.reverberant and e.early. The real invariant is "one entry per octave band", not the length of any single array, so one project-wide constant expresses it best. I am keeping the values identical, so this is purely a naming change.

Some numbers stay literal and need care. In etc_compute_frequency_response, re and im hold 21 entries, indexed 3 * b + j with j below 3, so 21 is really three times the band count. The averaging divides by 3.0, which is the per-band sample count, not the band count. Both are correct while the constant is 7. The 21 should probably be written in terms of OCTAVE_BANDS later, and I am noting it rather than silently leaving it. In the echogram code, index OCTAVE_BANDS now names the overall slot after the seven real bands. The divisions by 7.0f there still deserve a look for the same reason.

The byte formats bound this change hard. profile_decode reads floats at r + 4 + 4 * b inside a PROFILE_RECORD_BYTES record. The project header writes measured_rt at 34 + 4 * b, and grid_size follows at 62. That leaves room for exactly seven floats. If the constant ever stopped being 7, these layouts would break. So OCTAVE_BANDS is a readability and consistency aid, not a tuning knob. A static_assert beside the encoders might be worth considering.

Tests should show that nothing moves. Decoding a known profile byte stream should give the same trailers, trailer_count and impulses as before. The project header encode and decode round trip should keep measured_rt and the fields after it at their fixed offsets. etc_compute_frequency_response on a fixed path set should give the same magnitudes, with the largest equal to 1, and weights summing to 1. profile_build_temp should still produce three trailers, with the decay times and reverberant-to-early ratios in bands 0 through 6.